The pre-send check that rejects a malformed BAM update file parses the image layout by hand: the title record, the image header, the block count and the size table. It keeps its own big-endian readers and its own bounds. The transfer engine reads the same layout separately, so the two can drift apart. A file the check accepts could then be one the engine handles differently, or the other way round. The check should judge a file by exactly the rules the engine uses, and still report why a file is bad and when its length disagrees with its layout.

Today BamLayoutProblem walks the file by hand with ReadExactly and local Be16/Be32 helpers. It reads the signed title length byte and skips the title. It reads the signed 16-bit header length and requires it to be above 6 and no larger than BamFileTransfer::kReadBufferSize plus the length field. It reads the block count, limited to 1..BamTransfer::kMaxBlocks, and checks that the header is long enough for that many blocks. It then sums the size table against its total. Finally it compares 1 + title + header + 4 + 4·N + total with the file length. Every one of those rules is a copy of what the engine assumes while sending. The layout comment lives in the transfer header, and the engine has its own parsing.

The fix is to put the layout parsing in one place that both sides call. The shared code gets a byte source and the header buffer limit, and it returns a layout that carries a problem text and the image size. The engine already reads in chunks through its own buffer. So a source that hands out a pointer and a count fits both a file and the engine's read path better than passing a BufferedFileReader. In this file the source is a lambda. It resizes a local buffer to the requested maximum, points the output at it and returns what file.Read delivered. I pass BamFileTransfer::kReadBufferSize as the limit, so the header length rule stays tied to the transfer's one-read assumption. BamTransfer::kMaxBlocks becomes an alias of the layout's constant, so there is one source for the block limit.

I want a few edge cases to keep their current outcome. A short read has to show up as a problem from the shared reader, not as garbage; I need to confirm how it treats a source that returns fewer bytes than asked. The file-length comparison stays here, using ImageSize() against GetLength(), with the same message wording. The LastReadError check still runs afterwards, but only once the layout and length checks pass, so a read failure that looks like a short file is reported by those checks first. Whether the shared reader's problem texts match the old wording, such as "no title record" and "bad block count", still needs a look, because anything that shows these messages depends on them.

Elsewhere, Be16 and Be32 leave this file. The layout comment moves next to the shared reader, and the engine switches to the parsed layout for sending its blocks. ReadExactly may still be needed by other code in this file, so I'll check before touching it.

Tests should pin down each malformed case: a zero or negative title length, a truncated title, a header length at or below 6 or beyond the buffer, a block count of 0 or above the limit, a header too short for its blocks, a size-table total that differs from the block sum, and a file longer or shorter than its layout. Each should come back with a non-empty problem, and a well-formed image should come back clean. The title record rules that the update list tests covered probably belong with the layout tests now; I'll check where they end up.